The wave code and its tests are laid out to a narrower line width than the formatter setting the project now wants. Signatures, lambdas and expressions are wrapped across lines they would fit on. In a few places the include order is also off. When anyone runs the formatter, they get unrelated churn in their own changes. The whole wave area, including this test support file, should be reformatted to the wider line limit and sorted includes, with no change in behaviour, so future changes show only what they mean to change.

This test support file wraps several declarations early. The static `In` and `Out` callbacks on `Sink` put their trailing `std::uintptr_t` parameter on a second line. The predicate passed to `changed_.wait_for` in `WaitFor` is pushed under the opening parenthesis. The `Format(rate, channels, validBits)` helper breaks its parameter list. Each of these fits on one line under the wider limit the rest of the wave code is moving to, so a formatter run would rejoin them and show up as noise in someone else's change.

I am applying the formatter rather than hand-editing only the lines I happen to notice. That keeps this file consistent with the implementation, the header declaring `WaveInProc` and `WaveOutProc`, and the fake-backend tests, which are all being reflowed the same way. The same run sorts includes, for example putting `<csignal>` after `<condition_variable>` and `wait_until.h` ahead of `wave_test_support.h`. Nothing here should touch tokens. The 20-second guard in `WaitFor` stays, the lock handling stays, and `Format` still computes the container size the same way.

Since the change is layout only, no new test is needed. The existing wave tests should build and pass unchanged, and that is the check. I also want a second formatter run over these files to produce nothing, which confirms the configuration and the sources agree. Any other files in the wave area that were not reformatted still need a look so the tree ends up uniform.